The syslog decoder throws away too much and sometimes gets times wrong. An RFC 5424 message with a bad time stamp, or with a header field over its length limit, currently shows almost nothing: host, app and message all come out blank. Fields that read should be kept, and everything that did not read should be reported, all of it, not only the first problem. BSD-style times carry no zone, and they are placed an hour out when the arrival and the stamped time fall on opposite sides of a daylight saving change.

Today `bsdTime` takes the receiver's UTC offset at the arrival instant, subtracts it from the local wall-clock time of each candidate year, and returns that same offset alongside the result. That holds while the stamped time and the arrival share an offset. A message stamped just before a switch to or from daylight saving time and received just after it is converted with the wrong offset and lands an hour off. Its reported offset is wrong as well.

I keep the arrival offset only as a first guess. Inside `utcMs` I build the local milliseconds, subtract the arrival offset to get a nearby instant, ask `localOffsetSeconds` for the offset at that instant, and convert with that offset. The returned `Time` carries `localOffsetSeconds(*nearest)`, so the offset matches the instant it describes. One re-lookup is enough for an ordinary one-hour shift. Inside the skipped hour or the repeated hour, the local time has no single answer, and this picks one. That is acceptable for a sender that wrote no zone. The test probably has to pin the process time zone to one with daylight saving and restore it afterwards, using `<ctime>` and a scope guard, then check a stamp across the change.

For RFC 5424 the trouble is that every problem is fatal. `fail` overwrites `m_message.problem` and returns true, and an invalid RFC 3339 stamp or a field over its limit stops decoding before the host, app and message are set. An over-long field is still perfectly readable, since its end is the next space. Hiding what the sender wrote because it broke a length limit helps nobody. So the free function `readField` returns three outcomes. Unreadable covers an empty word, an unprintable character, or no following space. TooLong keeps the word in the field. Read is the plain case.

A member `readField` on `Decoder` turns TooLong into a note naming the field and its limit, such as "the host name is longer than 255 characters". It turns Unreadable into the old "missing or not printable" failure. The four header fields then chain through it. A bad time stamp becomes a note too: `timestampText` is still kept and `timestamp` stays empty. To report more than one problem, `note` appends with "; ". `fail` now calls `note` rather than replacing, so an earlier note survives a later fatal problem. An unprintable field still stops everything after it, because past a broken word there is no reliable place to resume.

Other code has to follow. The JSON writer should emit a "problem" member when one exists, or the new partial results would look clean there. The test helper that compares JSON against the model should check "problem" too. Anything else that reads `problem` and assumes it holds exactly one sentence probably needs a look.

The tests should pin down several cases. A bad date such as month 13, 30 February or hour 24 keeps host, app and message and reports "RFC 3339". A 256-character host is kept in full with the length note. A bad time together with a 49-character app name reports both problems, joined in order. An unprintable app name keeps the host and leaves everything after it blank. The old row expecting a too-long field to blank the rest goes away.